Assertion checks and non-negative argument checks are written several ways across the arcus wrappers. This header has its own inline assert_check and its own need_nonneg next to the shared helpers. The check should have one form and one meaning everywhere, so the -O behaviour and error messages cannot drift apart.

This header currently defines an inline assert_check in namespace arcus. It returns true when the condition holds or when pv::assertions_off() reports -O, and otherwise calls pv::fail_assert with the message. It also declares need_nonneg(fname, argname, int), whose ValueError names the argument. Other files spell the same logic out by hand with assertions_off() branches. The shared layer is gaining assert_check (the message defaults to null) and need_nonneg, including an overload with the same (fname, argname, int) signature. Keeping the local copies would leave two definitions to keep in step, and an unqualified call could turn ambiguous. So I delete both from this header and bring in the shared ones with using declarations. The existing need_nonneg(f, "p", p) and assert_check calls then resolve unchanged.

I still need to check that no .cpp file keeps a definition of arcus::need_nonneg, since it would now clash or go unused. Tests should cover three things: AssertionError when a precondition fails, no error under python -O, and the exact ValueError text for a negative p.